The description of an issued line (plan number, line, subject, sub-task, kind, issue date, authoriser) lives only inside the outstanding-items list. The upcoming return-by-sheet-code feature must list the same items with identical texts. One shared description is wanted so both views always agree.

Today Kintlevosegek::Tetel carries all of this itself: terv, sor, tervszam, targy, reszmuvelet, fajta, kiadva and engedelyezo, plus napok and lejart. Its fajtaNev, sorSzoveg and kiadvaSzoveg are defined in the list's source. fajtaNev gives "levelezés" for 'L' and "tervrajz" otherwise. sorSzoveg pads the line number to two digits with zeros, and kiadvaSzoveg formats through Ertek::Szoveg as a date. The code-return window and the listing of a sheet's items need exactly this description but have no days-out or threshold. Reusing Tetel there would drag in meaningless napok and lejart. Copying the fields would let the texts drift apart.

So I move the shared fields and the three methods into their own struct in a new header, and Tetel derives from it. Tetel keeps only napok and lejart. The method definitions leave this module's source for the new one, and the build has to pick up that file. Member access by name stays the same. Brace initialisers of Tetel, if any exist, probably need a look, because the base now comes first. Tests should check that the outstanding list still prints the same line, kind and date texts. They should also check that a sheet's items show those same strings.